The layout cache folder is bounded by its byte size (64 MB today) and is trimmed only when the host asks. A book with thousands of documents writes one small file per document during its first layout, so the folder can grow far past its bound before any trim happens. Small files also take whole disk blocks, and a folder holding too many files is slow to list. The cache should stay within its bounds while a large book is being laid out, measured by the space its files really take on disk and by how many files there are. The page-margins record is no longer needed and should go.

Right now the header offers a byte limit that defaults to 64 MB, with 0 turning the cache off, and a TrimLayoutCache that removes the least recently used files until the folder fits. StoreFile and StoreCachedFont write files and never trim. A book like mahabharata.epub leaves about 2,000 layouts that take 67 MB of blocks, which is more than the whole bound, and it writes all of them before anything trims. Counting payload bytes is also wrong, because each small file occupies at least one 4 KB block. So I am raising the default to 96 MB and counting allocation rounded up to 4 KB blocks. I am adding a file-count bound, set with SetLayoutCacheFileLimit and defaulting to 20,000, which is ten times the most files any book of our corpus leaves.

I will track the files and allocated bytes written since the last trim. When either passes a quarter of its bound, that write calls TrimLayoutCache itself. A quarter means each trim runs rarely while the folder still stays close to its limits. The trim is guarded by a flag, so a trim does not start while another is under way. The decision is made under the mutex, but TrimLayoutCache runs outside the lock, because it takes the lock again to read the limits. The trim has to check the file-count bound as well as the size bound. It should probably also reset the written counters.

The margins record loses its reason to exist, because each item's layout now says where its screens go. So LoadCachedPageMargins, StoreCachedPageMargins and the PGM1 tag are removed, and the tests stop recognising PGM1. Tests should show that, with small limits, a book's first layout leaves the folder within the file count and within the allocated bytes taken from st_blocks. TearDown should restore both defaults.